Every parameterized test file defines its own PrintTo for each case struct, and each one just prints the row's `what` field so test names show the case rather than a dump of its bytes. That is the same few lines copied across many files and structs. I want one shared way for table rows to describe themselves, so that new case tables get readable names without more copies.

In this ALSA test file, CloseCase and ReopenCase each carry a `what` field and a hand-written PrintTo that writes it to the stream. The same pattern is repeated in the stream, WinMM and emulated-update test files. One lock test even calls its field `description`, so the rows do not agree on the field name. The cause is simply that gtest finds PrintTo by argument lookup, and nothing shared existed for rows to use.

I'll put a generic PrintTo for any row with a `what` member into a support header, DescribedRow.h, inside velmora::testing. A per-struct overload is what the current code suggests, but I'm avoiding it. These structs live in each file's anonymous namespace, so argument lookup will not find a helper that lives in velmora::testing. Each file therefore has to include the header and add `using velmora::testing::PrintTo`. The lock test's `description` field has to be renamed to `what` to fit. Once that's done, I'll delete the local overloads here. The test names should still print the case text and not the raw bytes.